The test media writer can only produce the example picture at a fixed 25 images a second, with no display rotation and no options for the sound encoder. That leaves out the files users actually bring from phones and other encoders: pictures turned by a display matrix, images at irregular times, NTSC-style rates such as 30000/1001 and 24000/1001, and MP4s whose data is damaged partway through. We want to generate those fixtures as well, including simple custom pictures such as black-and-white flashes for sync checks. Without them, the player's handling of real-world media goes untested.

Right now one constant fixes the picture rate at 25. `SetUpPicture` sets the time base to 1/25 and the frame rate to 25/1. `Step` stamps each frame with its image index. `Encode` gives every video packet with no duration a duration of 1. The interleaving loop in `WriteMedia` compares `picture.aNext` at 1/25 against the sound position. `PictureFrame` always draws `ExamplePixel`, and the sound track is added with null encoder options. None of this can describe a phone clip at 29.97, a variable-rate recording or a turned picture.

The header now gives `TPictureDesc` four fields: a rate defaulting to 25/1, optional per-image times in milliseconds, a rotation, and an optional pixel function. `TSoundDesc` gains options. For regular rates I keep the time base at the inverse of `aRate`, so pts stays the image index and the duration stays 1, and the default desc still gets 1/25 as before. A millisecond time base for everything would not work, because 30000/1001 images do not land on whole milliseconds. So milliseconds are used only when `aTimes` is given. In that case the frame pts comes from the times.

Durations for irregular times need care. With B-frames, packets leave the encoder reordered, so I cannot use the track's counter to find the image. Instead I look up the packet's pts in the times with `upper_bound` and last the image until the next listed time. If no later time exists, the image lasts as long as the gap before it, or 1 when there is only one time. Without a real duration, an MP4 edit list cuts the last image short. The interleaving comparison moves to the picture's own time in the encoder's time base. It clamps the index with `std::min(aNext, aEnd - 1)` so it never reads past the times, even though it probably only runs while pictures remain.

Rotation is side data. After `AddTrack` creates the stream, and before the header is written, I attach a 9-entry display matrix with `av_stream_new_side_data` and fill it with `av_display_rotation_set`. The muxer should then write it into the track header, which still needs checking for this output. `PictureFrame` takes the whole desc and uses `aPixel` when it is set, which lets the sync fixtures draw black frames and white flashes. `WritePng` builds its desc with count 1 but draws with 8. Since the count now comes from the desc, I set the desc's count to 8 so the PNG output stays the same. The sound track passes `pSound->aOptions` to `AddTrack`.

For damaged files I need a small function that the header declares. It walks the top-level boxes by reading each 32-bit big-endian size and type. It stops on a size below 8, which also means 64-bit box sizes are not followed. When it finds an `mdat` whose payload is larger than the byte count, it writes a fixed pattern into the payload's middle. It returns false when there is no such box or when a seek, write or close fails.

Tests should pin down a few things. The turned files should report 90, 180 and 270 degrees when read back. The variable file's packet times should match the listed times, and its last image should keep its full length. The three sync files should have the expected image counts and time bases. The damaged file should still open and decode past the broken region, and the writer should refuse a file that has no media data.